The activity window's per-line live state is only fed by each line's pipe reader. Lines run by binkd should also show their session activity, taken from binkd's log. That way every configured mailer line gets live status, not only pipe-driven ones.

Each LineEntry carries LiveState guarded by liveLock. Its feedLock serialises one status line at a time "from any source", but the header comment assumes the pipe reader is the only writer. Adding binkd's log as a second feeder fits the existing locking. The log follower has to take the same feedLock before parsing an event for a line, so a log event and a pipe status line for the same line never interleave. It also has to update live only under liveLock, as the main thread reads it for the activity window. I'm keeping one entry and one pair of locks per line rather than adding a separate state for binkd. That way the window code stays untouched.

In this header only the comments change: the top comment names binkd's log as a feeder of the line's activity, and "status line" becomes "line or event" for feedLock. The real work is the binkd log follower elsewhere, and it still needs a look for how it maps a log entry to a PipeName entry. A test should feed binkd log events and a pipe status line for the same line and check that the live state is consistent afterwards.